When many catalogue syncs run at once, each finished sync writes its result back to the record server from the main thread. The title's version and key go to the shared record there, and with hundreds or a thousand syncs these server calls queue up on the main thread and stall it. The server write should happen on each sync's worker thread instead, so the main thread only updates the local cache layer. Both layers must still get the same written-at time. cashGame.dat must still hold the new version once the last sync ends.

Today SetCashSyncResult does everything in one call on the caller's thread. It takes the current time from cashNow() and looks up the title in the local cash table to get a known id. It then always runs a server Filter query by code, and falls back to the first id from that query only when the local id is empty. If an id results, it edits the server record with orbispatches, dateUpdate, version and, when present, key. Last, if the title was in the local table, it edits that row and marks the cache dirty. GameLibrary::SyncGameTerminate calls this on the main thread for every successful worker, so every sync's completion pays for one or two blocking server round trips there. That is what piles up when a thousand syncs finish.

I'll split the function along its thread boundary. One half is a server part that any thread can call. It takes the code, version, key, an optional known id and the written time. The other half is a local part for the main thread only, which edits the table row and marks it dirty. A small helper returns the local layer's id for a code. The table is main-thread-only, so SyncGame reads the id before starting the worker and hands it over. The worker then skips the Filter query when the id is known, which removes a round trip the current code makes even when it already has the id. When the id is empty, the server part looks the record up by code and gives up quietly if the query fails or finds nothing. SetCashSyncResult stays as the combined call, now built from the two halves, so its other callers keep today's behaviour.

The written time has to be captured once and shared, so that server and local dateUpdate agree. The worker takes it with cashNow() after a successful Execute, writes to the server, and stores it in a public WrittenAt. SyncGameTerminate then passes WrittenAt to the local half. Write-back is opt-in through a setter called before start(), so other users of TSyncGameThread do not start writing to the server. A failed sync (Result false) writes nothing on either side. Both halves keep the guard on an empty code or version.

For tests, the sync success/failure case should also check that cashGame.dat on disk holds the new version after the last sync ends, or the old one when nothing was written back. That proves the local half still marks the cache dirty for the final flush. The update and lookup benchmarks should be able to run against a real record server, so the worker-side writes are actually exercised.